When the quality check runs on a compressed observation output, its report files take their name from the compressed file, for example sample.05d.gz. They should be named after the plain observation file the output stands for, so sample.05o.qc.txt, so that reports from different compression settings carry the same, predictable name.

In PlanWholeFile, the QC report paths come from MakeQcPaths, given the folder and FileNameOf(obs_path). The folder is QcDir when it is set, otherwise the folder of the output. Because obs_path already carries the compression's marks, a gzipped Compact RINEX output yields report names built on "site0920.05d.gz" rather than "site0920.05o". I will strip those marks before naming, using a helper in the naming module, PlainObsFileName. It takes off ".gz" when gzipped and, for Compact RINEX, turns ".yyd" into ".yyo" and ".crx" into ".rnx". Keeping this in naming, next to the letter logic in TypeLetter, is better than trimming strings here.

On edge cases, a name that lacks the expected suffix, for instance a user-given output name, stays as it is. The "Output path too long" error should still fire as before. Tests should pin these cases: "site0920.05d.gz" under kCrxGzip becomes "site0920.05o", "x_MO.crx.gz" becomes "x_MO.rnx", plain names under kNone stay unchanged, and a non-matching name passes through unchanged.